Word paragraphs lose much of the formatting people actually see. Italic, bold, underline, colour and highlight are carried over only when a run sets them itself, so text styled as "Emphasis" or "Strong", or in a paragraph style such as Quote, comes in plain. Footnotes, endnotes, comments, pictures and text boxes are dropped silently, with no record that they were there. A text containing the combined view's divider line can break the chapter view. A huge paragraph is read without any bound. Import should honour styles, report the content it cannot keep, keep divider lines out of the book, and refuse absurdly long paragraphs with a clear message.

Today the paragraph reader builds each run's format from its own rPr only. `RunProperty` fills a `TRunProps` with the first i, b, u, color, highlight and shd it meets. `EndRun` returns early when the format is zero and otherwise fills the run's spans at once. The styles the reader gets are a `TStyleMap`, which maps a style id only to a heading level, so an rStyle, or a paragraph style that is italic or coloured, cannot affect the text. That is why "Emphasis" text arrives unmarked. The fix is to give the reader a richer styles object, `TDocxStyles`, that still has `Levels` and can also answer the resolved character format of a character style and of a paragraph style.

Layering follows Word: the run's own property, then its character style, then the paragraph's style. The run's character style is known once its rPr is read, but the paragraph's style (pStyle) can come after runs in odd documents, and the heading level is settled only in `Finish`. So I stop writing formats in `EndRun`. I record a span of [from, to) with the run's merged `TRunFormat`, and lay the paragraph format beneath it in `Finish`. For headings I pass an empty paragraph format, because a heading style's bold, size and colour belong to the heading and are not markup in its text. The on/off, colour, highlight and shading parsing moves out beside the styles code so that runs and styles share it. `WholeNumber` is still called here, so it needs a home there too. Its placement still needs a look.

For content the book cannot hold, I note footnote, endnote and comment references by kind and id, and count `pic`/`imagedata` and `txbxContent`. They must not be counted twice or counted when deleted. A frame becomes uncounted under `del` or `moveFrom`. Under an mc:AlternateContent only the first branch counts, because both branches carry the same content. That first branch is usually the Choice, which is never read for text, so counting goes by first branch rather than by the Fallback that is read.

The divider line of the combined view must never appear in imported text. A paragraph that is nothing but that line (possibly repeated, with spaces or tabs) gets `Divider` set so that it can end a scene. Elsewhere, every run of the dash longer than the divider minus one is cut to one short, and the formats are cut along with the text. `Plain` is then rebuilt from the shortened text. The shortening happens after trimming, so leading and trailing spaces do not matter.

To bound memory, every collected character goes through one `Add` that counts code points (low surrogates are skipped). Past `MaxParagraphChars` it throws `EMsImport`, naming the part and the grouped limit. I also add `ReadParagraphsWithin`, which walks an element such as a note or a text box. It reads its paragraphs in order through tables, cells and content controls, skips sectPr, takes only the first Fallback of an AlternateContent, and optionally counts tables.

Tests should pin the layering: a run's `b val=0` overrides a Strong style, and a style chain forty deep still resolves its base's italic. RedQuote should inherit Quote's italic and add red. A Heading3's bold, italic and colour must not enter the heading's markup, and an rStyle the document does not define must change nothing. Tests should also cover note refs in order, pictures counted once across AlternateContent and not in deleted text, and the divider cases: alone, doubled with spaces, inside a sentence, and a run of exactly 29 dashes left alone.